The query and data-module types still carry legacy names: TNVAdoQuery, TDM2 and TParameter, and the report method is Log_Error. These names tell a reader nothing about what the types are. Rename them across the codebase to plain, descriptive names so callers, helpers and tests read clearly. Behaviour must not change.

In this file, FindAccountTemplate and ReadAccountTemplateRows each build a local TNVAdoQuery on the Connection they are given. FindAccountTemplate sets its SQL depending on whether kassanr is -1. ReadAccountTemplateRows passes its statement to the constructor. Nothing is wrong in the logic. The only issue is the name, which is opaque. The rename to SqlQuery covers the whole project together with TDM2 → DataModule and TParameter → QueryParameter. So in this file only the two declarations need to change. The SQL text and the parameter handling stay exactly as they are.

I am renaming outright rather than adding a type alias. Keeping an alias would leave two names for one type and invite mixed use. Because the rename is all-or-nothing, every signature, struct member and reference has to change in the same step. That includes EditRequiredRow, WriteBackServices::tableProbe, TerapiSirkaG2_Open, ReadBasketLine and the LiteralRowSuite test fixture. The compiler is the main check that nothing is missed, and the existing query tests should still pass with no change in behaviour.